Printing, checking and saving each read the declaration window's components on their own, by component name and by widget type. Loading a saved filling writes back into the components along yet another path. The declaration's values should be read from the window in one place and written back in one place, so that these features share a single view of the declaration.

Today WindowDeclaration implements DeclarationSource and holds a reference to TForm1. Each call such as fieldText, numericValue, selectedOption, isChecked or date looks up a named component at that moment. Other code reads the widgets too. The checks find CheckBox1 and DateTimePicker6 by name, and the saved-filling code walks FormComponent entries by name. Every consumer therefore depends on widget names and types. I want to replace this with two functions in this header. takeDeclaration builds a plain Declaration value from a const TForm1 in one pass. applyDeclaration gives that value back to the components. The checks can then take a Declaration and build their context from it. Printing and saving can work on the value and never touch widgets.

Writing back has edge cases. If a component already shows its value, it must be left alone so its cursor, selection and undo history survive. A masked field has to fit the text to its mask. A date field has to keep its time of day. Probably the old window-filling code and the print variable source both need to move over to Declaration. Tests should check that take followed by apply leaves the components unchanged. They should also cover mask fitting and a date field that carries a time.